Several TransactionForm signals still carry shouting SIG_TRX_* style names that say nothing about what they report: the rows batch, the read progress, the batch outcome line, the restart of an export and the header-matched lines. Readers of MainWindow::wireForm have to look up each signal to learn what it carries. They should get names that describe their payload, with every emitter and connection following along and behaviour left exactly as it is.

In wireForm, MainWindow connects to the form's SIG_TRX_ROWS for the logger, SIG_TRX_PROGRESS for showProgress, and SIG_TRX_END for a lambda that appends one plain line to the status log. It connects SIG_TRX_RESTART to a lambda that clears m_logModel and the status lines, and SIG_MAPPING_MATCHED to one that clears the log and appends the matched lines. The header comments already say what each signal means: processed rows in batches, rows read of the total, what became of the batch, the export starting over, and the fields the header texts mapped. So I am renaming them after that meaning: rowsReported, rowsRead, batchOutcome, exportRestarted and mappingMatched. exportFinished already follows this style. I'm leaving SIG_TRX_DONE, SIG_HEADER_CHANGE and SIG_EXPBTN_CLICK alone for now to keep the change small. That leaves a mixed naming, but it is safer than touching every signal at once.

This is a pure rename, so the signatures and the slots and lambdas they connect to stay as they are. Because wireForm uses pointer-to-member connects, a name I miss fails to compile instead of breaking silently at runtime. Still, I need to grep for any string-based SIGNAL() uses or QSignalSpy checks that name these signals. The reporter class that emits through m_form in sendRows, progress, stopped, registerProblem and the refusal and information paths must switch to the new names. A test should check that an export still delivers rows, progress and the outcome line to the log, that a restart clears it, and that a mapping match replaces the log lines.